Today a BMP failure reaches callers of the picture reader as a different error type with its own list of kinds, and the reader has to catch it and translate every BMP kind into the shared kind. The reader's own messages ("the picture is too large", "out of memory", "the file is empty") are also written inline as Japanese/English pairs at each throw. I want a BMP error to already carry the kind every reader reports, while still keeping its finer BMP-specific reason for tests and the fuzzer. The reader's messages should come from one place, so their wording and kinds cannot drift apart.

Right now the dispatch in `Reader::stream` sends a file to `bmp::read` when `for_bmp` says so. That covers files whose first two bytes are "BM", empty files, non-regular files and files that cannot be opened. Everything else goes to `detail::vips_stream`. A `bmp::Error` carries its own `bmp::ErrorKind`, so `stream_bmp` wraps the call in a try/catch. It rebuilds a `pictures::Error` through `kind_of`, a switch that folds the BMP kinds into the shared ones. StreamRead and Truncated become Truncated, BitDepth and Compression become Unsupported, and anything unlisted falls to Corrupt. That mapping sits in the wrong place. Every consumer of bmp/ would need the same switch, and a new BMP kind silently lands in Corrupt.

Because bmp/ now makes its error a `chromvale::Error` whose `kind()` is the shared kind and whose `fault()` keeps the fine reason, the translation here goes away. I drop `kind_of` and the try/catch and simply call `bmp::read(path, allocate)`. The `what()` text is still the Japanese message bmp/ words. Whether the English wording survives the same way depends on bmp/'s construction, and I should check that it still reaches callers. The folding now has to live in bmp/ itself, and I need to confirm it agrees with what this switch did. Truncated streams should still be Truncated, NotBitmap still NotAPicture, Allocation still Memory, and the rest as before, or callers that react to the kind will change behaviour.

The inline throws go too. There are three of them: the too-many-pixels check in the allocator, the `std::bad_alloc` catch in `stream`, and the empty-file check in `read`. Each becomes `detail::fail` with a `MessageId` from a new table of messages beside their kinds. I could have kept string literals and only removed the BMP switch. But the table puts each kind next to its text, and a static_assert on its order keeps the ids and rows aligned. Out-of-memory and file-empty reuse the shared texts rather than restating them. MorePixelsThanAllowed keeps the same Japanese and English wording and the TooLarge kind. OutOfMemory is Memory and FileEmpty is NotAPicture, matching what is thrown today.

While here I rename `Source`/`inspect` to `Probe`/`probe`, because "source" reads like the data itself, whereas this is only a look at the first bytes. Behaviour is unchanged. The fd is still opened non-blocking with close-on-exec, non-regular files are never read, and a failed open or read still yields nullopt, which routes the file to bmp/ so it words the failure. The header comment also needs to say that bmp/ errors already carry the shared kinds.

One edge: `stream` catches `std::bad_alloc` around both branches. Since a `bmp::Error` is no longer caught and rethrown, an allocation failure inside bmp/ should already arrive as its own error of kind Memory, not as `bad_alloc`. The allocator lambda calls `fail` for oversize pictures, and that throw passes through `bmp::read` untouched. I should check that bmp/ does not swallow or rewrap exceptions from the allocator.

Tests should pin the kinds across the boundary. A truncated BMP, a non-"BM" stream from a pipe, an unsupported bit depth and an oversized picture read through `pictures::read` should give Truncated, NotAPicture, Unsupported and TooLarge, with the Japanese `what()` intact. An empty regular file should give NotAPicture from `read`, and no rows from `stream`. The bmp tests move from `kind()` with `ErrorKind::kX` to `fault()` with `Fault::X`.